When "Install all" finishes installing a section, the user is never told how the run went. They have to look at each row to find out which products installed, which failed and why, and which were skipped. When some products fail, there is also no easy way to try again without picking each one by hand.

What I want is a summary dialog at the end of every run, including a run where the user cancels everything. Its title should be the section name. It should give the counts of installed, failed and skipped products and list each product with its reason. It should offer "Retry failed", which queues only the failed products again.

At present the install queue only retires items one by one. Nothing records why each item ended, and nothing marks the end of a run that started from a section's "Install all". The queue will now keep each item's lastOutcome, and a run-finished callback will hand over a RunSummary. With that in place, the downloader window can show a summary dialog. The dialog needs to be reachable from the window object so it can be tested, needs an explicit way to show it, and needs close and retry buttons. The retry button is visible only when something failed.

Cancelling is the edge case I care most about. When the user cancels every queued product, the run still has to end and produce a summary. That summary should read "0 installed, 0 failed, …" and list each product as "Name: cancelled". The queue's cancel path now sets a cancelled outcome and triggers an async update, so the queue should notice the run has ended without any further processQueue call. Cancelled products do not count as failed, so the retry button stays hidden in that case. For retry, the summary stores each failed product's id and name, not a pointer to the item. Retry looks the id up again in the list, so an item that has since been rebuilt is still found. Clicking retry closes the dialog and queues exactly those items.

The window-level test extends the existing plan-dialog test. After cancelling everything, it checks that the summary is visible, has non-empty bounds, carries the "Instruments" title and shows the cancelled line. It then closes the dialog and pumps until the dialog is gone. Next it builds a failed run for "tvx-ondine" by hand, shows it, clicks retry, and checks that only Ondine is queued and the dialog is gone. At the end it clears onRunFinished and cancels Ondine, so teardown does not pop up another summary.